The pending-launch table that holds API calls waiting for their CUPTI activity records has no bound. When records never arrive, because CUPTI drops them or a call fails, entries pile up for the rest of the session. It also cannot tell a late record from an earlier session, or a kernel written out at stop, from an unknown id. I want a bounded table: when full it gives up the oldest waiting calls, never the newest, and counts them. A call that waits a long time must still find its record when nothing overflows. Stop must flush what is left in a well-defined order, and the count must stay exact under concurrent threads.

Today the table is a generic `ShardedPendingTable<T>` keyed by 64-bit ids. Each shard has its own mutex, and there are `put`, `get`, `erase`, a `with` hook for arbitrary locked work, and `forEach`. Its tests check that the size count survives work that throws midway and that ids of any stride spread evenly over the shards. Nothing in it limits growth. An entry whose record never comes stays until `clear`. The backend then builds the launch semantics on top of it by hand: exit time, failed calls, memory ops versus kernels, and what counts as Found, Flushed or Unknown.

I want the table to own those semantics so that handlers use verbs and do not reach into shards. A call begins with its metadata. It may take nested geometry only while it is still inside the call. Its exit is noted, and a failed exit drops it, because nothing will run on the GPU. Its record later takes it. At stop, whatever remains comes out sorted by API enter time. Kernels among those are remembered as flushed, and each is consumed once, so a late record gets Flushed and then Unknown. Copies, sets and failed calls are not remembered. When the backend learns that records below some id were dropped, it can forget those entries and get back how many went.

The bound is the real point, and there is an easy wrong answer. The obvious fixed array indexed by id modulo the slot count would evict a slow call as soon as enough later ids wrapped onto its slot. A launch on a busy process could lose its entry with no overload at all. The rule I want is different: eviction happens only when the table is actually full, it takes the oldest entries, and it counts them. A test that runs five table-widths of later ids past a waiting entry has to show that entry survive with its exit time and a zero give-up count.

Ids are now 32-bit correlation ids, and they wrap. The table has to tell whether an id comes from before the current session. It answers "no" until the session has seen a call. After that it uses the lowest id begun, not the first. A thread that enters more slowly can begin 200 after another thread has begun 205, and 200 is still this session's. The comparison has to hold across the wrap, so 0xFFFFFFF0 counts as earlier than 3.

Other code changes with this. `LaunchMeta` moves out of the backend header, and its `isMemoryOp` flag becomes a kind of Kernel or Memory, so the memory-transfer tests compare the kind. `PendingTake` and the graph and sync metadata leave the backend header too. The backend's comment has to stop describing per-container mutexes. After a fork, the child gets fresh tables, since a parent thread may have held their locks.

The tests should pin down these things. Overfilling by 1000 leaves exactly `kSlots` entries and a give-up count of 1000. The newest ids are held and the first 1000 are not. The long waiter survives. The nested-merge, exit, failed-exit and drop verbs behave as described. Forgetting below 15 removes 10 through 14, and the stop flush is ordered and marks kernels only once. The session-boundary answers hold, including the wrap. With six threads each beginning 10,000 calls and taking half back, the table's size plus the give-up count must equal the number kept, with nothing given up, since 60,000 ids fit in the slots.